The image-file reader benchmark only times S-records and Intel HEX, but the reader can also be fed an ELF executable. We have no figure for how quickly a full image loads from an ELF file. Please extend the benchmark to cover ELF as well. Use a realistic file: a big-endian ELF32 executable for the H8S holding the largest image, split across several loadable segments whose table is not in address order, and followed by a large tail that no segment loads, the way debugging sections are. Report ELF timings alongside the other two formats.

Today the benchmark builds two text files from the same image. One holds S3 records and the other holds Intel HEX with 04 records every 64 KiB. It hands each one to Measure, which times several reads and checks the result against `data`, and then Print reports file size, record count, min, median and max times, and rates. The image is the 982,964-byte maximum. The ELF path of the reader is never exercised, so nobody can say whether it is as fast, or whether it scales with file size or only with the loaded bytes.

I want the ELF case to be a fair stress test, not the easiest one. A real linked executable often carries several megabytes of debug sections after the loadable data. A reader that walked or copied the whole file would show it, so I append 4 MiB of filler that no program header covers. I also split the image into four segments and write the program header table in reverse address order. That way a reader that assumes sorted segments, or that just concatenates them, gets caught by Measure's comparison against `data`. I probably also need to check that the reader actually accepts unsorted segments; if it doesn't, the benchmark will fail loudly, and that is useful too.

I'll build the file in memory with a small helper that writes big-endian words of a given width, plus a MakeElf function. The header is 52 bytes: magic, class 1 (32-bit), data 2 (big-endian), version 1, type 2 (executable), machine 48 for the H8S, and phoff 52. Phentsize is 32, phnum is the segment count, and shentsize is 40 with no sections. The program headers come next, and the image bytes follow immediately, so segment k's file offset is the end of the table plus its address. Each entry is PT_LOAD with vaddr and paddr equal to its offset within the image, filesz equal to memsz, flags 5, and alignment 1. The piece size is rounded up, so the last segment takes the remainder; `size - at` stays non-negative for four segments of this image. Using the image offset as the physical address assumes the reader maps addresses onto the image starting at zero. That matches how the other two generators address data, but it is worth confirming.

Rather than writing a temporary file by hand I pass the string to Measure like the others. Measure already takes a name and text, so ELF should fit without touching it. The header comment says the files are generated in the temporary directory, which suggests Measure writes them out and removes them; either way ELF goes through the same route.

Print needs one adjustment. For ELF the count Measure returns is presumably the number of loadable segments, not data records, so the label should say "loadable segments" when the name is "elf". I compare via std::string so the pointer isn't compared. The file-rate figure will look very high for ELF because of the 4 MiB tail; that is honest, since it is file bytes per second. The image rate is the one to compare across formats.

The main check is correctness: Measure must refuse to report unless the image read from the ELF matches `data` byte for byte, despite the reversed table and the trailing filler. The header comment at the top of the file also needs rewriting to describe the third format.